Line wrapping in the NAND helper header, and in the files around it, has drifted from the project's formatter. Some lines run past the column limit, and others are broken early even though they would fit on one line. Each file should match what the formatter produces, so that later edits do not carry unrelated reformatting noise.

In spare_low, the expression that ORs the four spare bytes at shifts of 0, 8, 16 and 24 is split across two lines. It fits within the column limit, so the formatter would join it. In mark_block_bad, the declaration of the pages count, which is a third of actualPages on TLC and the full count otherwise, sits on one line that is too long. It needs a break after the equals sign with a hanging indent. Neither change alters behaviour. The expression text, the shifts, the division by 3 and the arguments passed to BlockMarkWrite stay the same.

I am reflowing by hand to match the formatter rather than restructuring the code, for example by adding temporaries, because the goal is a layout the formatter leaves untouched. The same pattern appears in the stress test, the table builder and the decoder: long calls and snprintf calls are rebalanced and short ternaries are joined. I will go through those files in the same pass. There is no new logic, so the check is a clean build and an unchanged run of the formatter over these files, not new tests.